The tests currently read the terminal's JSON output with a small hand-written reader. It exposes fields like `text`, `number`, `items` and `members`, and the project's own JSON side uses a different model. Keeping both parsers means maintaining two representations of the same documents, and the home-grown one may not accept every valid document. The tests should read output through the same JSON library the code writes with. What they check should stay the same.

The trace test parses stdout with `JsonReader::parse` and then walks the result through operator[] and the plain fields. It iterates `run["methods"].items`, reads `m["code"].text`, and compares `m["data_sent"].number` and `m["collisions"].number` against the trace's event counts. The sibling tests are moving to `Json::parse` from a shared `output_reader.h` header, which probably wraps nlohmann's json. This file should follow so that `json_reader.h` can eventually go. The change swaps the include and drops the `using test::JsonReader`. Iteration becomes ranging over `run.at("methods")`, and field access becomes `.at(...)` with `get<std::string>()` or `get<double>()`.

I use `at` rather than operator[] on purpose. On a const nlohmann object, operator[] with a missing key is not checked, but `at` throws, so a missing field makes the test fail instead of doing something undefined. I keep `get<double>()` for the counters so they compare against the int counts the way `.number` did. `get<std::uint64_t>` would silently truncate a value if it were ever written as a float. The CSV side still goes through `test::read_csv`. I should check that this helper still comes from the new header or another include once `json_reader.h` is no longer included here. The test's assertions stay the same: sent and collision counts per method match the counters, and each method has exactly one "method end" event.